The generation flow, meaning the busy check, the request start and the finish and error handling shared by the generation pages, is bound to the main window. That means the studio pages can't run on a workspace that lives apart from it, and tests have to build a whole window. The flow should attach to a workspace, so there is one per workspace, kept under that workspace's host widget. Dialog parenting and the single-running-request rule should behave as they do today.

Today `GenerationFlow::of(MainWindow&)` looks up a direct child named "generation_flow" on the window and otherwise creates one parented to the window. That child binds its slot to `window.current_worker`. When `show` has no page to use, it parents its dialogs to the window itself. The pages are moving to take a `Workspace&`, so the flow has to follow. A `Workspace` is probably not itself a QWidget, so I can't parent to it or call findChild on it. Instead I use `window.host()` as the QObject parent, as the place to search for the existing flow, and as the fallback dialog parent. The `current_worker` slot moves to the workspace. The member keeps the name `window_` to keep this change small. I only change the forward declaration, the comments, the constructor, `of`, `show`'s fallback parent and the member type.

One edge case: the flow's lifetime is now tied to the host. `of` must keep finding the same instance, and it must search direct children only, or a nested workspace could pick up the wrong flow. The tests move from `f.window` to `f.ws()` and `f.host`. They should confirm that a second `begin` while a worker runs is refused with "正在生成中，请稍候..." and no second precharge, and that `current_worker` clears once the flow goes idle.